The slow-client test only drives the hub through single `publish` calls. A market cycle fans out through `publish_many`, so that batched path never meets a client that stops reading. The test should show that batched publishing also closes the stuck client while the reading client keeps receiving every quote and event.

Today the test publishes 500 rounds, each one a keyed quote for "EURUSD" plus a 64 KiB event, always through two separate `hub.publish` calls. The comment explains that the events pile up for the stuck client until they go past its socket buffers and its 4 MiB queue. The batch entry point `publish_many` is probably how a market cycle fans out. It is never exercised against a stuck client, so a batch that skips the queue limit or the close would pass unnoticed.

Rather than write a second, nearly identical test, I alternate inside the existing loop. Odd rounds send one `publish_many` holding the quote keyed "EURUSD" and the event with an empty key. Even rounds keep the two separate calls. The total volume and pacing stay the same, so the 32 MiB reasoning still holds. The existing assertions still have to pass: the reader receives every event and stays subscribed.

I still need to check two things in `publish_many`. First, that an empty key means no coalescing, as the two-argument `publish` does. Second, that it accepts a braced list of topic, message and key entries.